Solid-carbide thread mills are proposed far too high a feed per tooth. Any holder that is not a coolant-through type, or whose coolant rule gives nothing, gets the feed rows meant for indexable inserts, and those are wrong for small solid cutters whose teeth break easily. Coolant-through cutters on external threads are also fed by a rule that assumes the tool works inside the thread: a 16 mm cutter on a 16.5 × 1 external thread would get about 0.39–0.59 mm per tooth. I want solid cutters to get the catalogue's feed for their family and cutting diameter, and external threads not to use the inside-tool rule.

Today GetFeedRange takes the first three letters of the holder code. If they contain "WP", it calls CalcCoolantToolFeed and uses its range when there is one. Every other case falls through to the insert feed rows, asked by carbide, material and family. The fake catalogue in the unit tests mirrors this. It answers feed rows, a feed percentage and an LE type, and it records the insert and percentage asks. It has no notion of a holder's family as a separate lookup, and no per-diameter cutter rows.

There are two causes. Solid, helical, VX and WP-family cutters have no path of their own, so whenever the rule does not answer they inherit insert feeds. The coolant rule is also built on the arc a tool engages inside the thread. A cutter outside an external thread engages a different arc, so the rule's answer there is meaningless. FeedRuleInput has no way to say which side the tool is on, so it needs an external flag, filled from the thread record's EI being "E".

The fix has three steps. First, the WP rule runs only when the thread is not external. Next, the catalogue is asked for the holder's family. If the family is non-empty, the cutter rows for that family at input.d2 are asked with the given carbide, and then with "*" when that gives nothing. The "*" retry is skipped when the carbide already is "*". Only if none of this answers do the insert rows get used. I could widen the prefix check instead, but that would hard-code holder prefixes a second time. Asking the catalogue for the family lets indexable families drop through on their own, because they hold no cutter rows. On the job side, HolderFamily wraps LookupHolderFamily and returns an empty string on a catalogue error. CutterFeeds runs a new stored query, GetCutterFeedsByDiameter, with a "Set D2" parameter, and returns nothing for a missing database or a non-finite D2. The stored-query test then counts 46 queries and pins the band edges: lower end included, upper end excluded.

The edge cases the unit test should pin are these:
- A WP cutter whose rule answers makes no cutter asks.
- A WPK cutter whose rule gives nothing falls to its cutter row.
- A helical cutter with only a "*" row asks twice.
- An indexable holder, or a cutter family with no rows, asks twice and then reaches the insert rows once.
- A manual tool the catalogue does not know has no family, so it makes no cutter asks and goes straight to the insert rows.

Every cutter ask must carry the holder's family, the material and the tool's D2. The first ask uses the grade and the second uses "*".

To drive all of this, the fake gains a holder-to-family map and a "carbide|family" keyed map of cutter ranges. It records the carbide, material and family of each cutter ask together with its D2. A table of cases then checks the maximum, the number of cutter asks and whether the insert rows were reached. The D2 is 10 for the case where the rule answers and 2.4 elsewhere.

A separate test covers the external thread. A WPM160 cutter on a 16.5 × 1 external thread must not ask for a percentage and must take its WP row exactly, 0.0168 to 0.042. The same cutter inside a thread, built from the Example input (probably internal), must ask the percentage once and get the rule's scaled minimum. A shipped-range sweep elsewhere should also confirm that every real solid family and diameter gets a plausible range.